When a sync engine sees two edits to the store file, it leaves conflict copies next to it, such as "management.sync-conflict-20261213-120000-ABCDEF2.mdb". Those edits then sit unseen until someone finds the copy and merges it by hand, one login user at a time. At login, the app should merge each such copy into the logged-in user's records and report what happened in one message. It should delete a copy once every login user in it has been merged, and leave files that only look like copies alone.

Today the only merge path in this file is MergeRecordsFromCopy, which the user starts from the window with a chosen file and which reports through the failure-report callback. Nothing looks at the store's directory. The copies a sync engine leaves are never noticed. I want a login-time counterpart that takes the StoreConnection and the session's UserRecords and returns whether the records changed, so the caller knows to refresh.

The store-side work belongs outside the UI. That work is finding copies by name pattern, opening each one, merging the user's side, remembering per owner which copies are already merged, and deleting a copy when no login user is left waiting. I expect ConflictCopies and MergeConflictCopies to handle it, with Merge taking a copy name and recording it through the fields table's MergedCopies slot. Forget also has to clear that slot. The UI side then only builds the text. For each ConflictCopyMerge it adds a failure line with the copy's file name, the user and the reason, or a line with the added/changed/deleted counts. After that comes either a "copy deleted" line or a line naming the users still waiting, joined with "、". Everything goes out in one ShowMessage. I check ConflictCopies first so a login with no copies skips that work entirely. A copy this user has already merged produces no line, so a second login stays silent.

The tests need to cover several cases. The first is the combined message for a partial merge that leaves the copy in place. Next, a repeat login by the same user says nothing. Then the last user's merge deletes the copy. The lookalike file must survive. A sealed user's copy must also merge with the session key.